The card editor's logic has no way to print a card, copy to the clipboard, choose the field and list fonts, keep the window on top or open help. The editor's commands for these need a place in the view interface, and the scripted test view has to support them as well. Only then can the editor's behaviour be tested without a real window: which lines get printed, what a print error does, what reaches the clipboard, which font is proposed and applied, whether stay-on-top is set, and which help context opens.

The scripted test view, TVueScriptee, implements IVueFiche with queued answers for dialogs and recorded outputs: a date string, a closed-window flag, and probably message boxes and file dialogs in the same pattern. IVueFiche is gaining default virtuals for printing, clipboard, fonts, stay on top and help. A view that doesn't override them does nothing and cancels every dialog. The defaults are enough to compile, but a test can neither script a print or font dialog answer nor see what the editor printed or applied. So the scripted view has to override each one.

I follow the existing scripted style. Print dialog answers go in a deque of bools, and font dialog answers in a deque of optional name/size pairs, where an empty optional means Cancel. If a dialog is called with an empty queue, I raise ADD_FAILURE and return false, so an unexpected dialog fails the test instead of quietly cancelling. Each print job's lines are recorded. Imprime returns ErreurImpression, which is empty by default, so a test can make the next job fail with any message it sets. The font dialog also records the name and size it was opened on, so a test can check the proposal. For applied fonts I keep one list of readable strings such as "Champs choisie" or "Liste Nom 12", which lets the order of applications be checked across both fonts. Stay on top is kept as a bool and help contexts as a vector.

LignesAffichees is the subtle one. The interface says it returns the lines an edit shows, word-wrapping included, and by default it returns the whole text as one line. Texts use CR LF breaks, so the scripted view splits on "\r\n" without wrapping. An empty text gives no lines at all rather than one empty line. A text ending in CR LF gives a trailing empty line, because that is how an edit displays it. I read the text from Textes by the field index.

Tests should pin down: a cancelled print dialog prints nothing, and a confirmed one records exactly the displayed lines. A print error reaches the user. The font dialog is opened on the current settings, and a confirmed choice is applied as "choisie" and not by name. Cancel applies nothing. Stay on top toggles, and the help command passes the right context.